When a program update runs, the installed, older program's Schemora applies the new version's script. Afterwards Schemora overwrites the recorded program version with its own older version, even when the script has already recorded the newer one. The new program then thinks its database is out of date and starts the update again at every start. The recorded version should never go down.

Today, after the script runs, RunSchemora takes ReadAppVersion().ToString() and hands it to WriteVersionRows, which records it. That version belongs to the tool doing the update. In an update that tool is the installed, older program, while the script comes with the new release and may already have set ProgramVersion in INI to the newer version. Our write then replaces that value with an older one. I want to read back the ProgramVersion row in the Version section after the script and keep it if TAppVersion parses it as newer than our own. Otherwise, including when it is empty or missing, we record our own version. Keeping the script's value only when it is newer is better than always trusting it, because an old or missing value must not survive.

On an initial run, or when INI does not exist, I skip the read and use our own version. The read has to go inside the existing try so that errors are handled like the other writes. A test should seed INI with 1.00, then run scripts that record a newer version, a newer patch form with a "P" prefix, an older 1.10, and nothing. The newer values should be kept, and our own version should win in the other two cases.